Whole-stream reads on OLE storage pay for the fallback path even when the fast single-piece read succeeds. The stream-object setup inflates the caller's stack frame on every call. The common single-piece case should stay lean, and the fallback should be kept out of it.

Right now, a whole read on CF_OLEInStorage first tries ReadOnePiece on entry.pieceListOffset and returns its size unless that size is kManyPieces. Only then does it build a CF_OLEInStream on the stack, push it onto m_open, and call ReadAtMost. Because that local stream object sits in the same function, the compiler probably reserves its storage and any cleanup in the caller's frame on every call, including the common single-piece one. The fix is to move the stream construction, the PushBack and the ReadAtMost call into a separate member marked gnu::noinline, taking the entry, buffer and capacity. The original function then just returns that member's result.

Marking the member noinline matters. Without it the optimiser would likely fold the helper straight back in and undo the split. Behaviour should not change: the same stream object is built, the same push onto m_open happens, and the same byte count comes back. That is what a test should pin down, for both a single-piece stream and one that needs the fallback. The stream is still registered in m_open while the read runs, and ReadAtMost's loop is unchanged. If other call sites build streams the same way, they still need a look.